The replay test plays each recorded game back, but it never checks that writing a loaded recording out again gives the same bytes as the file it came from. The wanted check is a byte-for-byte round trip for every recording, so format drift in either direction is caught.

For each recorded game, the test today only calls load on the file, leaves some stray particles behind, and checks that playback reaches the stored scores, sounds and screenshot. That shows the reader and the game logic agree with the recording. It says nothing about the writer. An encoder that drops a field or writes it differently would still pass, as long as the loaded copy plays the same.

So right after load, I'll re-encode the loaded recording with encode_recording into a buffer of REPLAY_MAX_FILE_BYTES. I'll compare the length it returns and those bytes with the file read back through file_bytes from RECORDINGS_DIR. Comparing them as std::string keeps it one expectation and covers both a length mismatch and differing bytes. The buffer is static because it may be too big for the stack. The check runs before the test plants the leftover particles, so it tests only the loaded recording. The other tests' SetUp tweaks are unrelated tidying.